Each module request file carries its own copy of the same wire plumbing: building the request, sending it, bounding the received length, rejecting empty or short answers, reading the status word, and adding extra time while the module writes its flash. The copies have drifted. The comm requests check answers differently from the setup ones, and the 30-second and 10 ms allowances are defined several times under different names. I want one shared path that every module request goes through, so answer checks, error codes and time-outs behave the same everywhere. A status word that reports missing data must never be mistaken for success.

Right now the shared header gives the modules only pieces. It has a `RequestBuffer` template that starts at the device's header length and records overflow, an `answered()` helper that accepts only success or the retry warning, the offsets, and two time constants (`kSetupExtraTimeoutMs`, `kCompletionExtraMs`). Everything else is rebuilt per module. The comm module has its own `Prefix` struct and a `send` that copies bytes into a local array, with `kStoreExtraMs` and `kStoreTimeoutBonusMs` of its own. The setup module repeats the bound, empty and short sequence twice and keeps a private `answerShapeFailure`. The IO module defines `kSecondAnswerExtraMs` and its own `copyOut`. The comm `statusOf` checks the length against `kCountOffset` after `answered()`. The setup code checks against `kStatusDataOffset` after `failed()`. These are the same idea with the same threshold under different names and different gates.

I want the shape check to live in one place. `checkAnswer` will pass an engine failure straight through, bound `received` by the room, and return 0x8005 for an empty answer and 0x8012 for one shorter than the caller's minimum. Otherwise it returns the engine's own result, which is 0 or the retry warning. On top of it, `sendRequest` covers the plain single-answer case. It refuses an overflowed buffer with `NLIE_DATA_TOO_LARGE`, so callers can drop their own overflow checks, and it keeps `wait` and `reportRetries` as optional arguments. `sendForCompletion` covers the acknowledge-then-complete case through `SendPacketTwoResponses`. There, `ExtraTimeout` is scoped around the engine call only, and every attempt gets `kAttemptExtraMs` on top. `answerStatus` reads the status word once the minimum is at least `kStatusDataOffset`. `answerShapeFailure` moves here too, so callers can tell "came but unusable" apart from engine failures, for example when deciding whether to empty a caller's size.

I considered keeping `answered()` and adding the length checks to each module. That would leave the question "which rc values carry an answer" open in every caller, and that question is exactly where comm and setup differ. Gating on `failed()` inside one function settles it. `answered()` then has no reason to stay. `RequestBuffer` moves into its own header, `nliwire/request_buffer.h`, which this file includes. That lets the comm module build its prefix straight into the buffer instead of using a side struct. That module chains `put` calls, so the moved buffer probably needs `put` to return a reference, and I need to check that.

I'm also adding `noDataResult` for answers whose status word means the data did not come. `statusResult` sign-extends the word. A word that `failed()` does not treat as a failure, such as one carrying bit 0x2000, would look like the retry warning and let a caller carry on as if the read succeeded. Any such word becomes `NLIE_INVALID_RESPONSE` instead.

There are edge cases. On an engine failure `checkAnswer` returns before bounding, so `received` is not trustworthy in that case, and callers must not copy from it. The overflow check comes before `received` is touched. `ExtraTimeout` still puts back the exact value it found. `kCompletionExtraMs` is still used by `sendForCompletion` but no longer defined in this file, so its new home has to be checked. The call sites all have to change: setup's `sendTwoResponses` and `sendForStatusAnswer`, comm's `simple` and its siblings, and IO's reads and writes. The per-module time constants and duplicate copy helpers go away.

Tests should pin down the following. An empty answer gives 0x8005 and a short one gives 0x8012 at each minimum. An engine failure passes through unchanged. An oversized `received` is clipped to the room. An overflowed request is refused with `NLIE_DATA_TOO_LARGE` and nothing is sent. The device time-out is restored after a completion request. `noDataResult` never returns a non-failure for any status word, including ones with 0x2000 set.